Several deployment handlers each repeat the same steps: look up the caller's application, then its deployment from the second path parameter. Listing handlers also each repeat the same check on the "region" query. The copies can drift apart. Each lookup and each check should be written once and shared, with answers kept the same.

Today getDeployment and updateDeployment each call FindCallerApp and then FindAppDeployment with call.params.at(1), and each returns the bad response if a lookup fails. listDeployments and listEntries each read call.Query("region") and answer InvalidArgs("unknown region ...") when the value is non-empty and catalogue->FindRegion finds nothing. I'll declare two helpers in this header, following the existing convention of returning false with the answer in *bad. Returning std::optional of a pair would fit FindAppDeployment's style. Plain out-parameters are lighter at the call sites, and updateDeployment then uses row.dep and app directly.

The deployment helper still needs the store lock, like FindAppDeployment, and it keeps that function's region check. I'll say both in the comment. The region helper must leave an empty value valid and keep the message text exactly as it is. Tests should pin down that an unknown region is a 400 on both list endpoints, that an empty region is accepted, and that a missing app or deployment gives the same answers as before.